The printable-text escaping lets a carriage return through when it comes right before a newline. A "\r\n" line ending keeps its raw "\r", even though a lone "\r" is already escaped. Text with CRLF endings can still move the terminal cursor or change how a log line looks. Every carriage return should appear as "\x0d" while the newline stays literal.

The test table in the StringUtils PrintableTextEscapesControlAndMalformedBytes test shows what the function does now. Control bytes such as \x01, \x1f, \x7f, tab, vertical tab and form feed become \xNN escapes. A lone "\rover" already becomes "\x0dover", and newlines are left literal. The exception is "\r\n", which passes through untouched. The expected value for "log:\nline 1\r\nline 2\n" is identical to its input. So the escaper probably special-cases CRLF as a line ending, treating it as a unit like "\n". That exception lets a raw carriage return reach the output.

The fix I want is simpler: drop the CRLF exception and treat "\r" like any other control byte, whatever follows it. Then "\r\n" comes out as "\x0d" followed by a literal newline, and line structure still survives. I need to find the pairing logic in the escaper and remove it. I should also check whether any caller relies on CRLF passing through. The test should pin down that a CRLF inside a multi-line log turns into "\x0d\n" while bare "\n" and the ANSI escape cases stay as they are.